The backup and compact utilities are tied to the item window. They can only be started from frmMain, and they reach into it directly to close the database, to parent the backup dialog, and to reopen the collection afterwards. That coupling keeps the utilities from being invoked by any other window that holds the collection open. It also makes the utility code depend on the items UI. Backup and compaction should work through whatever window holds the collection, with unchanged behaviour for the collector.

Right now BackupDatabase and PackDatabase take a frmMain&. From that window they use three things. They call closeForUtility to drop the database, which returns false if the collector stays in an unsaved edit. They parent frmBackup to it. They call reopenAfterUtility to show the collection again. windowsHoldTheDatabase also takes a const frmMain&, but from the window it probably needs only a parent for its message. So the utilities need just a small surface of the item window, and the frmMain.h include pulls the whole items layer in for that.

I'll write a narrow interface, CollectionHolder, with closeForUtility, reopenAfterUtility and holdingWindow, which returns the QWidget that owns it. frmMain inherits it alongside QMainWindow, marks the two existing methods override, and returns this from holdingWindow. The utility functions take a CollectionHolder&. windowsHoldTheDatabase takes a plain const QWidget&, since a widget is all it needs. The backup dialog's parent becomes window.holdingWindow(). I prefer this to passing a QWidget and casting back, because the interface keeps the close/reopen contract typed. With frmMain.h gone I have to include CollectionHolder.h, app/AppState.h and app/ErrorHandler.h directly, since they probably came in transitively before.

One edge case is that holdingWindow() is dereferenced, so an implementer must never return null. frmMain returns this, so that holds. The ordering stays the same: the open-windows check comes first, then UtilityRun, then closeForUtility, whose false aborts. A test should use a fake holder to pin that sequence. It should check that a false closeForUtility skips both the dialog and reopenAfterUtility.